Report event handlers (a report's page and no-data events, band before/after print and generate, a printable's OnPrint and draw-command events, a group's break events) are plain callbacks today. They are not written into a saved layout, so a template saved and loaded again loses every handler. A layout should record each assigned event by the name of the handler method on the report's class, and loading should bind those names to the loading report's own methods. A name the report lacks must make the load fail and leave the report unchanged. A handler with the wrong signature must be refused.

Today the report, band, printable and group events are std::function members: OnStartPage and its siblings take a TppCustomReport*, BeforePrint takes a TppBand*, OnPrint takes a TppPrintable*, and OnGetBreakValue takes a TppGroup* and a string reference. None of them is registered in the class's StaticClassType, so the streaming code cannot see them. A lambda also has no name that could go into a layout, so there is nothing to write even if the streamer looked.

To make the events storable, I am turning them into published events. Their type is TEvent, with the notify and draw-command shapes taking a TObject* sender. Each class lists its events through Event() in its class builder, the same way it lists properties. A saved assignment is then written as a line such as "OnPrint = IdPrint", and reading it resolves the name against the stream root's published methods. I could keep std::function and add a side table of names, but that would hold two sources of truth, and the type system could not check that a bound method has the right signature. Since senders become TObject*, existing handlers have to cast. The printable test's OnPrint lambda needs a static_cast to TppPrintable*, and other callers probably need the same fix. I am also giving OnNoData the wider shape: a dialog object, the showDialog flag, a draw command and an addDrawCommand flag. DoNoData must pass the new arguments on.

The load path also needs a change. LoadFromStream reads the layout into a scratch report first, so that a bad layout leaves the real report as it was. That scratch report is always a plain TppReport, which has none of a subclass's handler methods, so every event name would fail to resolve. The scratch report has to be built from the target's class, using its factory, with TppReport as the fallback. If the factory gives back something that is not a TppCustomReport, the load should throw the invalid-template error.

The edge cases matter. Binding a method of the wrong signature, such as OwnerBreakValue onto AfterGroupBreak, must throw. A layout that names a method the root does not have must throw, and the target report's binary save must match what it was before the attempt. Resolution must bind to the loading report's methods, not the instance that saved the layout, so the source report's call log stays empty.

The test builds a TScriptedReport subclass whose published methods record calls and change output, and registers it. On a source report it binds all five handlers, saves the layout as ASCII, and checks that each "event = method" line is present. It then loads the text into a fresh report and prints four records. The expected calls are one page start followed by four Detail before-print calls. IdPrint hides the row whose ID is "2". OwnerBreakValue cuts the break value to its first five characters, so the value never changes, and the group header "G" prints only once. The texts on the page should therefore be G, 1, 3, 4. The test then replaces "= IdPrint" with "= Missing" in the saved text, expects the load to throw, and checks that the binary save is unchanged.

The test file also needs ppSubReport.h included. Its exact use here is something I should confirm while writing the test.